Closing a window with its close box currently makes the window reach straight into the window registry to unload itself. This ties the window class to the lifecycle module. The form should only report that the user closed it, and whoever keeps the window should decide to unload it.

Today Form::closeEvent accepts the event and then calls runGuarded with WindowRegistry::instance().unload(this). So the form's implementation includes lifecycle.h and knows about the singleton registry. The dependency runs the wrong way: the registry owns and loads forms, yet a form reaches back into it. A form that the registry never added would still try to unload itself through the registry.

I'll give Form a closedByUser signal and have closeEvent accept the event and emit it. WindowRegistry::add then connects that signal to a guarded unload of the form. The context object is the form, so the connection ends when the form is destroyed. The guarding moves with the unload, since exceptions should still be contained there. The include of lifecycle.h in the form's source goes away. The header comment gains a pointer to lifecycle.h. A test should check that closing a registered form unloads it and removes it from loadedNames.